On re-import, a cost, price, stock or reorder cell that already holds exactly the product's stored number is still run through the formatted-text comparison before it is kept. An exact match should count as unchanged without depending on formatting. Only cells that differ from the stored value should need the formatted check to tell whether they are still the same value.

Today withStoredNumbers calls readsAsStored for each of cost, price, stock and reorder. When it returns true, it replaces the row's value with the product's stored number. So a cell holding exactly the stored value still depends on the formatted comparison in readsAsStored. If that formatting ever disagrees (rounding, locale, display precision), an identical value could be judged changed, which makes no sense. The lookup also runs when there is nothing to decide.

I'll fold the four repeated blocks into one local lambda. It takes the row's cell by reference, the stored value and the column, and it consults readsAsStored only when the cell is set and differs from the stored value. An empty cell is now ruled out up front, before readsAsStored is ever called. The tax-rate branch stays as it is, because it scales by 100 and also sets keepsTaxRate.

A test should pin down two things. A cell exactly equal to the stored value stays that value even when the display formatting would round it differently. A cell that only formats the same is still replaced by the stored number.